The content scan's Bayesian classifier does not use the anti-spam library's tokeniser to collect a message's words today. Spam scoring should draw on the same word list the library produces, so that classification is consistent with the rest of the anti-spam handling.

ConnectSettingsLoadHooks is where startup wiring between the settings code and the anti-spam pieces happens. It already calls ConnectSpamRulesReload so that every read of "spam.dat" reloads the rule files from the folder the settings name. The Bayesian word collection is not hooked up there, so the content scan probably falls back to some other word splitting, or to none, instead of the library's tokeniser. The fix is to add one more connection call, ConnectBayesWordList, from a new antispam/BayesWordList.h header, alongside the existing hook. Keeping it in this one function, instead of calling it ad hoc near the scan, means all the connections are made at a single startup point.

The new header and its implementation still need writing, and I need to check that ConnectBayesWordList is safe to call once, before any scan runs. A test should confirm that after ConnectSettingsLoadHooks, a scanned message's words come from the library tokeniser, and that the spam rules reload still happens.